Two rendering tests need strengthening. The deeply nested body should also start with an unclosed comment opener and an attribute value holding script-like markup, and the header must still not end up inside the body. Separately, a wide body must scale to the paper when printed through the hidden view that Print All uses, not only the visible one.

The "deep nesting" row in bodyCannotLeaveItsBox_data currently repeats "<div><b></span>" 200000 times, followed by MARKER. It tests depth only. A body that opens with "<!-->" and a title attribute containing "a><script>" is a different kind of input: it checks whether the wrapper treats these tokens as a real comment or script start and lets later content, MARKER included, escape the body. Prefixing them to the existing deep row covers both depth and this tokenization in one row, and the header-stays-in-the-page check still applies. Whatever sanitizing or wrapping code the row exercises probably needs a look to confirm it handles this.

In wideBodyIsScaledToThePaper, the scaling is currently only checked on the visible print path. Print All prints through the hidden WebBrowser2, and that view could skip the same scaling. So I navigate WebBrowser2 to htmlFilePath(), wait with loaded(), then print it with printedOnPaper and check that the extracted text contains "C14R150". That cell should only be present if the wide table is not clipped at the paper edge.